The file generator takes the fiscal year from the client register (CADCLI.MEXER) and uses it as it is, even when it is not a four-digit year, for example "20'4", "204" or "2O24". Folders and files are named after that year, so a bad value leads to badly named output. Both generation runs should stop before anything is written, the parameters file included. The user should get one clear error message that shows the bad value and asks for it to be corrected. The window should stay usable.

Today lerEstado reads Ano from SELECT MEXER FROM CADCLI, trims it, and goes on to read Bim and Entidade from the reference combo. Nothing checks the year. Both verificarEntradas and prepararExecucao call lerEstado and simply continue. In prepararExecucao the next step is gravarParametros, so a malformed year reaches the parameters file and the folder and file names. I want the year checked against a strict pattern, ^[1-9][0-9]{3}$: exactly four digits with no leading zero. That rejects a stray quote, three digits, and a letter O in place of a zero.

I put the check inside lerEstado, because that is where Ano is set and both callers go through it. I change lerEstado to return bool. On a bad year it shows an error Mensagem and returns false. Both call sites then return false straight away. In prepararExecucao this happens before gravarParametros, so no parameters file is written. I could throw instead, the way the entity parse already throws EConvertError. But a thrown error would give a generic conversion text rather than a message that names CADCLI.MEXER and quotes the value. The input checks already report problems through Mensagem and a false return, so this matches them. The regex is a static const, so it is compiled once.

A test should cover both buttons, RzBitBtn1 and BtnExigibilidade, for each bad value. It should check that exactly the one message appears with the value quoted, that the output folder stays empty, that no parameters file exists, that lstArqs has no items, and that the controls are still enabled afterwards.